From Python, a study can't be given data with gaps: a NaN is always refused, and reading a table that has NA, NaN or empty fields fails. The command line handles such tables. Python also can't choose the arithmetic ('gram' or 'classic'), can't attach sample annotations or batch flags to a survey, report or save, and can't see which runs failed. The job check looks only at the data's shape, so it can't reason about missing cells. The Python package should match `zarno run` on all of these, so that results from either front end agree.

Today the binding module builds each dataset through `View`, which takes only the values and the optional sigmas. Every dataset is therefore strict, and a NaN ends in a refusal. `read_table` calls `ReadTable(path)` with its default options, so the missing-value spellings that the command accepts cannot be read here. `check_job` builds an empty `Dataset` carrying only `genes` and `samples` and passes it to `CheckJob`. That was enough while the job check depended only on shape. Once missing cells exist, the check has to count them, so it needs the arrays themselves. `Job` has no way to carry an arithmetic choice, and `survey`, `report` and `save` know nothing about annotations.

I'll give `View` an `allowMissing` flag that defaults to false and set it on the dataset. With the default, callers that don't care keep their current strict behaviour. `check_data`, `check_job` and `run_study` each take an explicit `allow_missing` argument and pass it through. `check_data` also takes gene names and sample labels so its refusal can name the offending gene or sample instead of just giving an index. `check_job` now views the real arrays, and it releases the GIL around `CheckJob` because counting cells in a large matrix can take a while. `read_table` sets `ReadOptions::allowMissing` so that NA, NaN and empty fields come back as NaN, the way the command reads them.

The arithmetic is a string at the boundary. I'll parse it inside `Job` with `ParseArithmetic` and raise `py::value_error` if parsing fails, naming the repr of the bad value and saying "expected 'gram' or 'classic'". Parsing there means every entry point gets the same check before any work starts or the GIL is released. `Job` keeps "classic" as its default so that callers which don't pass an arithmetic still get the classic path. I'll also publish `kStudyTolerance` as `study_tolerance`, so the Python default reads the core's value instead of a duplicated literal.

For annotations I'll expose `AnnotationTable` as a class. It can be built in memory from a source, a label header, column names, labels and cells, with "" meaning a missing cell, or read from a file with `read_annotations`, which releases the GIL while it reads. `survey`, `report` and `save` each take the table, which may be None, a kinds map and an optional batch list, bundled into `NotesArgs`. These lambdas replace the plain member bindings. I'm also adding `failed` and `annotations` to `NativeStudy`. The study side already marks runs with non-finite numbers as failed and keeps the reason, and returns a study even when every run fails, so Python needs `failed` to read those failures.

One edge case is that `allow_missing` false must still refuse a NaN, because missing cells should only appear when the caller opts in. Another is that with the table None and no batch list, a survey should come out as before. The argument lists of `run_study` change order, since `allow_missing` comes after `sigmas` and `arithmetic` before `tick`. The Python wrappers that call these keyword bindings still need a look, along with the package's error types. `count_negative` and the other callers of `View` probably stay strict through the default.

Tests should pin several things. An unknown arithmetic must raise ValueError with that message. A table with NA fields must read back NaN in those places. `check_data` must refuse a NaN without `allow_missing` and accept it with the flag. `check_job` must see missing cells in the real data. `study_tolerance` must equal the tolerance the core uses. A survey built from an in-memory table should match one built from the same table read from a file.